User-facing history error messages in the scan store carry Korean and English text side by side in the source, with the choice made at runtime. The same pattern is used elsewhere in the app, for example in date formats and AI placement reasons. All of this text should go through the normal Qt translation workflow. That way translators handle Korean, and the code keeps only one source string per message.

Right now the internal SQL helper header includes Base/Lang.h and declares vt::sql::errorText(ko, en). The implementation file defines it as a thin wrapper over Lang::pick. damagedText builds both a Korean and an English sentence, each with .arg(path), and hands the pair to that wrapper. The open, schema and noteFailure messages do the same. Every message is therefore written twice inline, and translators cannot work on it through the usual tooling.

I'll make damagedText return ScanStore::tr() of the English sentence with .arg(path). That uses ScanStore's translation context, so it groups with the other store messages that are becoming tr() calls inside ScanStore members. Since nothing else needs errorText, I'm dropping both its declaration and its definition, and the Lang.h include goes from this header too. I still need to check that no other file in the ScanStore*.cpp group was relying on this header to pull in Lang.h indirectly. The Korean text has to move into the Korean translation file, or Korean users will see English; this is probably handled alongside the other strings moving to tr(). A test should check that, with no translator loaded, damagedText returns the English text with the path substituted.